Test helpers and tools read the headless transcript by slicing fixed character offsets out of formatted strings: the time at 0–12, the effect from 13, errors at 12. That is brittle. Transcript lines should expose their time and effect directly. The includes should follow the new header layout.

The test Harness hands out `lines()` as a vector of plain strings that come from the headless recorder. Every caller then cuts the string by position. The event-delivery test takes `substr(13)` to get the effect. The countdown test compares `substr(0, 12)` lexically to order times. The script runner looks for " error " at offset 12. If the stamp format changes, all of these quietly break. The recorder now yields `TranscriptLine` values with `ms` and `effect` fields. So the Harness should return `const std::vector<TranscriptLine>&`. `effects()` should be built from `effect`, and the comments should talk about times rather than time stamps. `when()` still returns the formatted HH:MM:SS.mmm string. Callers that need ordering should compare `ms` numerically instead.

The include paths move as well. TestCatalogue becomes `tests/support/...`, and SideCommands lives under `game/`. HeadlessPlatform, the qt headers and RuntimeError leave `window/`. Every test and tool has to follow the same paths. Tests should pin down two things. Effects must come back without any time prefix, in order. Error detection in the runner should match effects that begin with "error ". I would print a whole line via `str()`.